A mixer line table can exist with no change hook. A volume set on its wave line is then accepted and stored, but it never reaches the output, so the sound plays on unchanged and nothing reports it. A table built without its hook should be refused at once, by name.

Today LineTable carries onChange as a plain public std::function that callers assign after construction. setValues clamps the values and then calls the hook only if it is set. Both builders, the virtual buildLines and realLines, add their lines first and attach the hook afterwards. A table that never gets a hook just drops every line change. I want the hook to be a constructor argument and a const member, checked through kit::requireHook. Then setValues can call it without a null check. This follows the same pattern as PanKnobArray and RenderFile. Passing it in at construction is better than asserting inside setValues, because the mistake shows up where the table is made and not at the first volume change.

Both builders need to pass their lambda to make_shared, and the real table has to hand its lambda over before it adds its lines. A test should build LineTable with nullptr and expect kit::UnboundHook whose message is exactly "LineTable.onChange is not connected".